The end-of-session summary counts every result row as a completed operation, even rows the pupil never did because they could not be posed. Their expected answers inflate the operation and answer totals. Only rows actually solved should count, so the summary and marks reflect real work.

As far as I can tell, the summary sums operations, errors and answers (sub-item 7) over every row, whether or not the row was solved on the boards. The existing "une ligne" case shows this: one row marked not done still gives "1 opération" and "0 erreur sur 2 réponses". A row that could not be posed has no pupil answers, so its expected-answer count should not enter the totals. I want the done/not-done flag to gate counting per row. Leaving the flag to affect only the display would keep the totals wrong, and the marks probably come from those same totals.

The test should pin down the empty case. A single row not done should give "Tu as effectué 0 opération.\nTu as fait 0 erreur sur 0 réponses." with no module mark line under it. The "trois lignes" case should become done rows. It should then give the same totals as before plus the mark line "Addition : 19/20", in line with the existing "notes" case.